When an import stops partway because the file could not be fully written, the report should say plainly what went in. It goes wrong when the failure comes after the first translation's first run but before that translation is finished. Nothing was imported whole, yet the report claims "The import stopped after 0 of N translations", which reads as contradictory. It should instead say nothing was imported, except perhaps part of that first translation, naming its line and message position. The import question, the stop cases and the "nothing to import" message also need tests so their wording holds.

In Reports::Imported, the stop report counts into `whole` the translations before `stoppedAt` that have changes, and takes `stopped` as the translation at that index. It shows the "Nothing was imported, unless part of the translation at line %1 (the message at position %2)" message only when `whole == 0 && result.runs == 0`. That is correct if the failure hits the very first run. But a translation can span several runs. When the first translation's second run fails, `result.runs` is already 1 while `whole` is still 0. The code then falls through to "The import stopped after %1 of %2 translations: those of the script's lines up to %3 went in", with 0 as the count and a "lines up to" clause that has nothing behind it.

The fix is to key the branch on `whole == 0` alone. If no translation went in whole, the only thing that can have happened is that the stopped translation's runs partly began, and the existing "unless part of" wording already says that. I could add a third message for "first translation partly written", but it would say the same thing as the existing one. Checking `result.runs` separately adds nothing once `whole` is what matters to the reader. Counting only translations with changes in `whole` stays as it is, so a leading translation that is already in the ROM does not count as imported.

The tests should pin down each boundary with one small plan. It has four translations at lines 10 to 40, and the one at 20 is already in the ROM. The one at 30 has two runs, and the message texts use a dropped emoji and an ampersand. A stop inside line 30's second run must report "1 of 3", lines up to 20, and position 918230. That checks that the unchanged line 20 is skipped in the count but still bounds the "up to" line. Remapping the runs so that line 10 owns the first two and stopping after one run covers the bug itself. A stop after the last run must give the "Every translation went in, but the file may not hold them all" text. I am inferring how `stoppedAt` follows from `result.runs` and `runTranslation`, so I should confirm that against the code that computes it.

Alongside these I want cases for ImportQuestion: the counts, the bytes, the left-out entries, and the list of characters without game code, with isolates and the line numbers grouped per character. I also want one for NothingToImport when every translation is already in the ROM. The failure reason is appended by calling Reports::Reason, so the expected strings don't duplicate that text.